Waiting for a serial port that is not yet plugged in currently means trying to open it on every poll, or asking for the whole list of system ports, and both cost far more than needed. The Qt port factory should be able to answer cheaply whether a port name may be present before anything tries to open it. That means a path that exists, a link in the ports folder that leads somewhere, or a node in the devices folder. The system port list must never be read for this. An empty name or a missing device must answer no. A real open failure is still judged when the port is opened.

Today DevicePortNaming::DeviceFor already resolves names cheaply up to a point. A name containing '/' is treated as a path and checked with a std::filesystem::exists stat, throwing CommError::kDeviceUnavailable if it is missing. Otherwise LinkDevice looks for a symlink of that name under portsFolder_ and follows it with canonical, and SystemLocation is tried last. The tests show that the system list is only consulted for a name that has a device node. Nothing answers the narrower question "could this port be there?" without also resolving it, and resolving may reach the system listing. A poll loop waiting for a port needs exactly that narrower question, answered by stats alone.

I want a const query on the naming that returns false for an empty name and stats a path name directly. For a bare name it returns true if the link in the ports folder exists and its target exists, or if a node of that name is in devicesFolder_. I use exists rather than a symlink test alone, because exists follows the link, so a dangling link does not count. That name can still pass through HasDeviceNode, though. I deliberately do not call DeviceFor and catch its error. That would drag in canonical and possibly the system listing, and it would turn presence into exception control flow. The tradeoff is that "may be present" is only a hint, and the real open still decides.

To avoid repeating the same stat and path-building logic, I pull out a few small helpers. IsPath and an error-swallowing Exists go in the anonymous namespace, and HasLink and LinkPath become private members. DeviceFor and LinkDevice then use these, and HasDeviceNode becomes a one-line Exists. LinkDevice's behaviour should stay the same: no name or no ports folder gives nullopt, a non-symlink gives nullopt, and otherwise it canonicalises. The header needs <filesystem> for LinkPath's return type. QtPortFactory gets a PortMayBePresent override that forwards to a DevicePortNaming member built with the default ports folder and a lambda returning an empty system list. I still need to check that PortFactory and the naming base declare these as virtual so the overrides compile, and check where the factory's method is called while waiting.

The tests should pin down several cases. Every name that DeviceFor rejects with kDeviceUnavailable also answers false. "/dev/null" answers true. A bare "null", which has a device node, answers true while the system-listing counter stays at zero, and that is the key property.